While one operation talks to the controller (a homing, a move, a parameter read or write), the program waits in between exchanges, and meanwhile other windows still accept clicks. The parameter window can start its own exchange, open a dialog, or close the port under the running operation. A close during a wait turns a good exchange into a false time-out. The old busy flag is set by hand and is not seen by other windows. Reply time-outs and pauses should also never end before their full time. Any operation holding the port must shut every other command until it is done.

Today the link waits for replies in a nested event loop. A single-shot QTimer with Qt::PreciseTimer wakes it on time-out, and pause uses QTimer::singleShot the same way. Because the loop keeps running events, a click elsewhere can reach closePort, which only checks whether the port is open. It then closes the port in the middle of writeAndWait, and the exchange ends as a time-out or port failure. Busy-ness lives in a plain controllerBusy flag on the app state. Each Motion click, and frmParameta::run when its procedure talks to the controller, sets it and clears it again. Nothing tells the windows when it changes, and an early return or a failure path can leave it wrong.

I want busy-ness owned by Link, as a depth counter with enterBusy and leaveBusy. busyChanged is emitted only when the count goes from 0 to 1 and from 1 back to 0. A small RAII BusyScope holds it, so it is released however the operation ends. It must be a counter and not a bool, because a Motion click holds one, each runTransaction holds one inside it, and each pause holds one as well. Only the outermost one may flip the signal. leaveBusy refuses to go below zero. In runTransaction the scope comes after the inTransaction_ guard, so a refused re-entry never touches the count.

The app state should then derive controllerBusy() from the link, probably; that still needs a look. The Motion clicks return early if it is busy and hold a scope instead of setting the flag. frmParameta locks all of its own push buttons through a lock helper that follows busyChanged. Its per-button enabling goes through the same lock, so the two reasons to disable a button don't undo each other. Separately, a waiting_ flag around the wait in writeAndWait makes closePort a no-op during the wait. The port stays open, and the operation's own closePortUnlessKept closes it afterwards.

For timing, even a precise Qt timer is not strictly promised never to fire a little early. I'll use FullTimer from common/full_timer.h for both the reply timer and pause, and Motion's dwell timer does the same. It is a local object in pause, connected before start, so it is destroyed on return. Tests should check that busyChanged fires exactly once each way across nested scopes, including an early return. They should check that closePort during a wait leaves the port open and the reply still arrives. And they should check that pause and the reply time-out never end before the requested milliseconds.